Namespace items can be listed and enumerated today, but nothing can be done with them. There is no context menu, and items cannot be opened, renamed, copied, cut, pasted, linked, trashed, restored or permanently deleted. There is no properties dialog, and items cannot be dragged or dropped. Views built on these items therefore cannot offer the everyday file actions users expect from a shell. I want these actions available on items and on groups of sibling items. Callers should be able to add their own menu entries and intercept commands, and the IDE should get the first chance to open files it edits.

Right now the namespace class covers identity, enumeration and display details. The action side is thin. There is a CurrentContextMenu pointer and a verb for the current menu command, but nothing creates that menu. ReplaceRelativePIDL exists for renaming, yet nothing performs a rename. The enumeration callback is the only std::function-style hook. Everything that turns items into something a user can act on is missing, so every view would need its own copy of clipboard, trash and launch logic.

I want the actions to live on the namespace class itself. That gives callers ported from a Windows-shell-shaped API one familiar surface. For the same reason I keep its vocabulary: HRESULT with S_OK and S_FALSE, the DROPEFFECT values, and drag key states using MK_SHIFT 0x4 and MK_CONTROL 0x8, plus an Alt bit at 0x20. These are small local enums rather than a real dependency. Defining names like S_OK in a public header could clash if any code also pulls in platform headers, which I'll need to check. Context-menu customisation becomes a struct of three std::function handlers: one before showing (able to cancel), one for commands that are not the caller's own items (able to mark them handled), and one after a verb ran. I prefer that to subclassing because the enumeration callback already works this way.

Most of the behaviour goes through verbs: "open", "cut", "copy", "paste", "pastelink", "delete", "deletepermanently", "restore", "newfolder" and "properties". They run on a list of children of this item's parent, or on the item itself without a list. Copy, Cut, Delete and Paste for arrays first need the items to be siblings. When they are not, SameParentCheck warns with the exact text "PIDLs to operate on are not siblings of the Namespace doing the operation." under the caption "Error". The implementation goes into operations/NamespaceOperations.cpp and operations/ContextMenu.cpp, with the forward declarations the header now needs.

The edge cases I have to settle are these. Delete goes to the trash, or permanently after a question when Shift is held. Paste copies the clipboard's files, or moves them when they came from a cut, and makes links when asCopy is false. The properties dialog is non-modal and deletes itself, and it returns nil for an item without properties. ShowContextMenu raises EAssertionFailed without an owner and uses the mouse position when no point is given. Opening an item respects the executeFolders and executeFolderShortcuts flags. Parameters cannot reach the desktop's default application, so they are dropped, and the header comment must say so. SetNameOf must never overwrite a sibling, and it updates the item's lists afterwards. DragOver receives no data, so DragEnter has to remember the dragged paths and the allowed effects in members for DragOver and Drop.

Opening should give the program first refusal, because the IDE wants to open files it edits itself. So I add a free ExecutePath, which also suits callers without a namespace object, and a settable opener callback consulted before the desktop default.

For tests, I want to pin down these points:
- the sibling check and its message
- copy versus move on paste after copy or cut
- a rename refusing an existing name
- the key-state-to-drop-effect mapping
- folder flags in opening

Trashing now really happens on this platform. The existing change-notification test that trashes a file leaves debris in the home trash, so it should remove HomeTrashPath afterwards, ignoring errors.